The reverb engine is being restructured for speed, and we want to prove it still sounds exactly like the plain, step-by-step version it replaces. We want a test that runs noise through both engines with the same blocks, rates and parameter changes and requires the outputs to agree within tight RMS and peak bounds. Today the shared test helpers, which set parameters, settle the smoothing, render in blocks and build a settled engine, only accept the production engine type. So the reference engine cannot be driven through them.

The test utility header has a small set of helpers. setAll, settle, both render overloads and settledEngine all take or return ReverbEngine by name. They only ever call prepare, setParameter and process on it. The reference engine offers the same calls, so nothing about the helpers depends on the concrete type except the signature. That signature is what blocks the comparison test from reusing them.

I could add a common base class or an interface for the two engines. That would put virtual dispatch into the hot path of the production engine just for tests, and it would couple the reference copy to the new code. Duplicating the helpers for the reference type would drift over time. So I am making each helper a template over the engine type, which fits since they are header-only anyway. The inline keyword can go, because templates don't need it.

settledEngine returns by value and has no engine argument, so its type can't be deduced. It needs a default template argument of ReverbEngine so that every existing call keeps working unchanged. The templated int-blocksize render has to stay distinct from the BlockSizes-callable overload. Passing an int should still pick the simpler overload, because it is more specialised, and that needs checking. The Stereo-only call with the default of 256 must resolve too. A good test of all this is that the existing suites still compile untouched. The new comparison test should then run both engine types through the same helpers and match within -120 dB RMS and -100 dB peak.